The test that checks where a command's dialog or message box belongs (owned by the shown main window, which takes no input while the box is up) is harder to read than it needs to be. It builds a table of cases, each with a name, a start callback and a menu key, for only two paths. The two paths also do not set up the same failure: only the tray menu path sets the launch to fail. I want one plain loop that starts the same failed launch from the list and from the tray icon's menu, so both paths end at the same box and are checked identically.

Right now the test keeps an anonymous struct array with a name, a std::function start action and a MenuKey. The Alt+Enter case posts WM_SYSKEYDOWN with VK_RETURN to ListView1 and has a MenuKey of 0. The menu case sets Shell.ExecuteResult to 2, posts a tray left-button-down to the notify window, and gives 'O' as the entry to pick. Inside Run, while the foreground window is still the main window or an invisible one (meaning the popup menu is up), the loop presses the case's MenuKey if it has one. A separate Press helper builds two INPUT records and sends them through SendInput.

There are only two cases, and the one varying input is "through the menu or not", so a bool loop over false and true says that more directly than a table of lambdas. I set Shell.ExecuteResult = 2 once, before the loop. That means both paths end in the same failed launch and the same box, and the case order no longer decides whether the fail flag is set. SCOPED_TRACE still names each path. The menu branch keeps pressing 'O', and the comment notes that the entry is "&one". The lParam for the posted WM_SYSKEYDOWN keeps bit 29, the context code that marks Alt as held, but no longer carries the repeat count of 1. I should confirm the list's Alt+Enter handling does not look at the repeat count.

The helper gets much shorter if it calls keybd_event twice, down and then up, with a BYTE virtual key. Every caller passes a character literal, so narrowing from WORD to BYTE costs nothing. The input still reaches whatever window has focus, here the tracked popup menu, the same as before. Nothing outside this test should need to change, as long as the std::function include is only used here. I'll check that before removing it.

The test should still pin down that for both paths the foreground box's GW_OWNER is MainWindow(), and that the main window is disabled while the box is shown. The loop waits out the menu phase by refusing to stop while the front window is the main window or invisible. With both paths now expecting the failure box, a regression in either path should show up as a wrong owner or an enabled main window, labelled with the path's trace name.